The crouch animation in the hero sprite art doesn't squat low enough. The box top is moving down to row 17, and the crouching hero's cap has to stay clear beneath it, under row 15. Right now the crouch is mostly a forward lean from a fairly high hip, so the head would poke into the box. The wanted crouch is a compact squat: hips lower, body folded forward more, head kept level with the ground, and the breathing motion still visible. Standing poses must not change, and a planted sneaker's outline must still land on row 47.

Right now build() places the neck at a fixed 12.5 units above the hip and the head at a fixed 8.5 units above the neck, both rotated by the lean. The crouch can only lower the figure by moving the hip down and tipping forward. crouchRigs() sets the hip near 39.8 plus a half-unit breath, leans 14 plus breath, and tilts the head back by 12. With a torso that long, the head stays high. I can't pull the hip much lower either, because the ankles sit at ground and the legs need room to bend.

So I'm making the torso and neck lengths properties of the Rig. I'm adding torso and neckToHead, with defaults equal to the old constants, so every other pose builds exactly as before. The crouch then shortens them, with torso at 8 and neckToHead at 7.5, and drops the hip to 42. I'm moving the breath out of the hip and the lean and into the torso length, so the chest compresses instead of the whole body bobbing. The lean goes to 25 and headTilt to -25, which cancel in p.headTilt, so the head stays upright. I could have just raised the lean, but a steeper lean only swings the head forward and doesn't lower it enough.

I'm also nudging ground from 43.2 to 43.6. That's probably to keep the sneaker outline landing on row 47 with how the feet rasterize. It changes every planted foot, not just the crouch, so I need to re-check the standing and walking frames for row 47. The crouch's kneeFront/kneeBack overrides go away, so the knees fall back to the Rig defaults, which I still need to look at. The hands move closer in, and the back ankle moves out to 44.

A test should check two things. First, across all six crouch frames, the topmost cap pixel must be below row 15, meaning a row number less than 15 at any point fails. Second, planted feet across all animations must still bottom out at row 47. Standing frames should come out unchanged apart from whatever the ground tweak causes.